Test support is split across two oracle headers, `support_oracles.h` and `support_oracle.h`. The real-world corpus suites each keep their own copy of the helper that turns a corpus file into a test name. The support should come from one header, so the corpus suites name their cases the same way.

This test file includes `support_oracles.h` for the corpus helpers, `oracle::RealWorldDir` and `oracle::RealWorldXls`. It also defines its own local `Name`. That function takes the path relative to `RealWorldDir()` and replaces every non-alphanumeric character with an underscore, which gives gtest a valid parameter name. The round-trip suite holds an identical copy. Two copies can drift apart and give the same file different case names in different suites. I am moving the corpus support into `support_oracle.h` and its source file, with the name helper as `oracle::CaseName`. Then I can drop the local `Name` here and pass `oracle::CaseName(info.param)` to `INSTANTIATE_TEST_SUITE_P`.

Moving the function keeps the behaviour: the relative path is taken against the same directory and characters are replaced the same way. When `RealWorldDir()` comes back empty, `RealWorldXls()` returns no files, so no names are built. The other suites that include the old header need to switch too; the round-trip suite also drops its duplicate. The test that matters is that the corpus cases still instantiate with the same, unique names.